Opening positions gets slow on busy days. For every candidate trade, the equity simulation loads the security's closes for the whole holding period before it knows whether the trade will open. On a day with many candidates, most are bypassed by the admission limits or by the sizing and cash checks, so most of that loading is wasted. The symbol texts are also extracted even when neither admission limit is on. Only trades that actually open should pay for their price data. Results, report rows and debug output must stay exactly as they are.

At the top of OpenTrade, the code builds two string views: the trade symbol from `t.Symbol` and the detail symbol from `d.symbol`. It passes both to a first `AdmitTrade` check. Straight after that it calls `LoadPositionPrices` for `t.SymbolIdent`, from `in_.FirstDay + dayIndex` to the sell date. That fills the per-day store with the closes of the holding period. The function then works out the security kind, the short side, commissions and shares. It runs `AdmitTrade` a second time with the final flag, and only past that point is the position really taken. Any trade that returns false in between has had its closes loaded for nothing. On a busy day that is most of them.

The fix is to move the load down to just after the second `AdmitTrade` succeeds, before `sharesOf` is applied for long stock and before the sizing and return code. I still need to confirm that nothing between the two admission checks reads the closes from the day store. The code there computes commissions and share counts from the trade record, so it probably does not. The local `today` existed only to feed the load, so it goes and the day is computed inline. I prefer moving the call over adding a "will this open" pre-check, because the second admission and the checks before it already make that decision, and duplicating it would let the two drift apart.

The symbol texts are read by `AdmitTrade` only for the limits that are on. I can build the trade symbol only when `in_.OnePositionPerSymbol` is set and the detail symbol only when `in_.PositionsPerSystem` is nonzero, passing empty views otherwise. The catch is that those views have later readers. The Rina debug line uses the detail symbol, and the open-row description passed to `EquityTradeDescription` uses the trade symbol. With an empty view those outputs would silently lose the symbol whenever a limit is off. Both call sites therefore have to call `TextOf` themselves. They run only under `debug_` or `writeFile_`, and only for opened trades, so the extra work is small.

One edge case is a trade admitted by the first check and bypassed later: it must now leave no closes behind for its ident. A position that does open loads exactly as before, because the from and to days are unchanged. Loading still returns without effect when the price file yields nothing. Here the returned flag is ignored, as it was before.

The test should use the existing opening-and-closing-rules scenario, where one trade is bypassed and a short is held. For each of the days the short spans, the bypassed trade's ident should have no close in `RunDayTradeStore`, while the held short's ident should. That pins down both that the skip happens and that opened positions still get their prices.